The shop step of the whole-game test cannot take its "shop_bought" screenshot reliably. After a purchase, the only thing that changes on screen is the coin count. The screenshot check compares the whole screen with the previous shot and fails when they are nearly the same, so a one-number change counts as "the same" and the test fails even when the buy worked. I want a way to say that a step's whole visible change is one widget, and to have the check pass only when that widget's area actually changed. That keeps small but real changes testable without weakening the whole-screen check for every other step.

Today `GameDriver::Shot(name)` grabs the next frame's picture and fails if it is blank. When there is a previous shot, it also fails if `SameAs` reports the two as equal. `SameAs` tolerates a number of differing pixels tied to a thousandth of the picture: it reports a match while `differing < rgba.size() / 4 / 1000`. A coin label going from one number to another changes only a few glyphs. That can easily stay under the threshold, so `BuyInShop`'s "shop_bought" shot is judged unchanged. Raising or lowering that global threshold would either miss real regressions elsewhere or still not catch small widgets, so I want a targeted check instead.

I'll add an overload `Shot(name, VC_GUI_OBJECT* changed)` and route the existing one through it with `nullptr`, so every other caller keeps today's whole-screen behaviour. When a widget is given, I find its screen box with `testsupport::ScanWidget` and compare only that region with a new `Screenshot::ChangedWithin`. That method returns true on a size mismatch. Otherwise it checks each pixel in the inclusive box, clamped to the picture, and reports a change if any RGB channel differs by more than 8, which leaves out small noise. The scan steps three pixels, so I widen the box by 2 on each side to reach the pixels it skipped.

Labels are the awkward case. They have no box of their own, and the text can sit on either side of the label's position depending on alignment. For a `VC_GUI_WLABEL` I measure the text width with `GetTextMesh().GetLineWidth(GetTextW())` and take `lineHeight` for the height. I then scan from minus to plus those amounts around the label's transform, so the text is covered whatever its alignment. If the box has no hits, the widget is off screen and the test should fail clearly rather than pass vacuously. The failure message should include the box coordinates to make debugging easier. The blank check and the saving of the previous shot stay as they are in both paths. This file also needs to include `Label.h`.

The header gets the declarations for the overload and `ChangedWithin`. `BuyInShop` then finds the `ID_MONEY` label and fails if it is missing. It checks that the label's text contains `money - price` and passes the label to `Shot`. Tests should pin down a few cases: a shot where only the label region changes passes, an identical region fails, a widget off screen fails, and the plain `Shot(name)` still rejects near-identical whole screens.